The test that guards against a hooked master mangling \377 bytes does not reflect how the simulated kit uses the line. The kit configures its side first, with its own line settings such as even parity, and the console opens afterwards. The test should follow that order and put the \377 where it really shows up, at the end of a request's checksum. It should prove the kit still reads every byte exactly as the console wrote it, so the kit's view of each request can be trusted.

Today AHookedMasterTakesTheEscapeByteAsData opens the configured console first and then hooks Master. The kit never applies settings of its own, and the \377 sits in the middle of a 7-byte frame. The premise is that input marking (PARMRK) escapes only what the slave side reads, and that a hooked master gets the far end's bytes raw. The current test does not match the kit's real sequence, though. The kit hooks the master and calls ApplySettings, in my version 9600 bit/s with spEven, and only then does the console open and set its modes on the shared terminal. I reorder the test that way, so the console's settings are the last ones applied and the check covers the case that matters. I also rewrite the comment so it states the actual claim.

I use an 8-byte request that ends in \377, as a checksum byte would. A trailing escape byte is the awkward edge. If the master side did mark input, the byte could arrive doubled, which makes the string longer and fails the comparison. It could also be held back waiting for a following byte, and then the read loop runs out of time. Because that edge is reached by a timeout, I shorten WaitForInput to 500 ms so a failure shows up quickly. The test should pin down that the bytes received equal the request exactly, in count and in content.